Previewing a long report is slow to start. After choosing Print to the window, the user waits through a progress box while every record is rendered and every page is laid out, and only then does the preview appear, even though the first page could be ready long before that. The preview should open as soon as its first page is ready and keep adding pages while it is shown. Printing must still send every page. Cancel must still show or print nothing, and a report that fails partway must still report its error.

Today `PrintReport` calls `renderReportFile` inside `runWithProgress`. That reads the records and renders the whole report before anything else happens. For the window it then builds a `ReportDocument` from the `RenderedReport`, laid out in full through a `SteppedProgress` callback, and opens `ReportPreview` only after that returns. For the printer it hands `*rendered` straight to `printReport`. So the time to the first visible page is the time to render and lay out everything. Rendering runs in one piece over all records, and that is the real cost for thousands of them.

I want the document itself to drive rendering. `readReportSource` will stop after reading the table and collecting the template and values into a `ReportSource`. The new `ReportDocument(ReportSource, pageSize)` constructor renders on its own thread, and `layOutMore` lays out parts on this thread within a time budget. I will keep `renderReportFile` as a thin wrapper for any other callers. An alternative would be to keep the old constructor and make its progress callback return early. But that still needs the whole `RenderedReport` up front, so the render cost stays in the way.

The loop in `PrintReport` calls `layOutMore(20)` and stops when the document is complete or has failed. In window mode it also stops once at least one page exists and `PreviewWaitMs` has passed, which means as soon as one page is cut, since that is 0. Requiring `pageCount() > 0` matters: an empty preview must never open before the report has settled. Between steps `layout.step(doc->pageCount())` keeps the box responsive. I should check that this form of `step` (pages so far, no total) exists and honours Cancel. Cancel still returns before anything is shown. A render failure surfaces through `failed()`/`error()`. I check it once after the loop and again after the preview closes, because a template can still go wrong after the first pages are on screen.

For printing, `printReport` now takes the document and lays out the rest itself. It reports progress through a `SteppedProgress` whose request disables Cancel, because a job half-sent to the printer cannot be withdrawn. I need to confirm that `ProgressRequest` takes that third flag. The preview has to cope with a growing page count. It needs the guarded clamps for zero pages, a `pagesChanged` hook that drops cached pages once the total is final (headers showed an ellipsis for the count until then), a page-count label filled in later, and a timer to keep calling `layOutMore` while it is open.

Tests should pin down several things. A long report gives a document with pages but not `complete()` when the preview opens, and it becomes complete while shown. Printing produces every page. Cancel during layout shows nothing and leaves the error unchanged. A template that fails after the first pages sets `m_error` once the preview closes. A report that fails before any page never opens the preview.